The key-handling tests spell out key sequences one press per line, often repeating the same modifier on every line, as in the Alt and Ctrl selection runs. This makes the tests long and hard to scan. I want a compact way in the shared test support to press several keys in a row with a shared modifier, so those sequences read as one step.

The shared test support header has `press(sym, mod, unicode)`, which sends a single key-down through `handleKeyDown`, plus `release` and `type`. Tests such as the Alt/Ctrl run-marking test repeat `press(kKeyDown, kModLAlt)` line after line. The intent of those runs, holding one modifier through several keys, gets lost in the repetition. I will add a small inline helper to the same header. It takes an `std::initializer_list<int32_t>` of key syms and one modifier that defaults to 0, and calls `press` for each key in order. Each press keeps unicode at 0, so printable text should still go through `type`.

The helper needs `<initializer_list>` included. Order of presses must be preserved, since selection start depends on which key comes first. Call sites in the pattern editor tests can then collapse their sequences, and the existing assertions on selection and repeat rows check that behaviour is unchanged.